The case-insensitive file-name comparison in the platform file code exists twice: a private helper holds the logic and the public name-matching function only forwards to it. The file also does not include the internal header that probably declares that public function. I want one definition of the comparison, checked against its declaration, with directory lookup and every other caller using it and behaving exactly as before.

Today `EqualIgnoringCase` sits in the anonymous namespace and does the work. It returns false on a length mismatch and otherwise compares each byte through `LowerAscii`. `FindCaseInsensitive` calls it while scanning `readdir` entries, and `NamesEqualIgnoringCase` at `platform` scope is a one-line forwarder to it. That gives two names for one rule. Because the file does not include the internal header where `NamesEqualIgnoringCase` is probably declared, nothing checks that the definition matches the declaration. I could keep the private helper and drop the forwarder, but the public function is the one other code relies on. So the body moves into `NamesEqualIgnoringCase`, the private copy goes away, `FindCaseInsensitive` calls the public function, and I include "platform/file_internals.h" so the compiler checks the signature. `LowerAscii` stays in the anonymous namespace, which is fine because it is only used in this translation unit.

Behaviour must not change. Folding is still ASCII-only, so bytes outside A–Z, including non-ASCII ones, compare exactly. Different lengths are still unequal. `FindCaseInsensitive` still picks the lexicographically smallest entry that matches. Tests should pin these points: "ReadMe" against "README" matches, names of different lengths do not, non-ASCII bytes are not folded, and a lookup with several case variants returns the smallest. Other callers of the old helper probably do not exist, but I still need to check the rest of the project.